The recording sink in the tokenizer tests keeps an error count and a character-token count that seem to go unused, next to the error-code list and the collected text. The file also has no summary of what it covers. The helper should be trimmed to what the tests rely on, and the file should say what it covers.

RecordingSink does several things for each token. It appends a Characters token's text to text_ and bumps character_tokens. It pushes a '\0' for NullCharacter. For ParseError it bumps errors and also stores the error code, cut at the first " (" so exact details are ignored. The error_codes vector already holds everything errors holds, since its size is the count. The characters counter looks like a leftover. As far as I can tell the assertions compare token strings, error codes and accumulated text, not these counts. Before deleting the two fields I still have to search the file for any test that reads errors or character_tokens, because a remaining use would fail to compile.

The checks inside the Characters case stay as they are: the text is non-empty and contains no NUL. Those are the real invariants. I am also adding a short header comment that names the areas covered: the html5lib tests (tokens and error codes), steering by the sink, input preprocessing, tags, lines and errors, and inputs that would expose quadratic time. Behaviour does not change, so the existing tests should pass as they are.